The main window's menus, title and Save/Save As states don't reliably follow the open documents. When the frame is hidden or inactive, as at start-up or in offscreen tests, the active document isn't found. Closing the last document can also leave the document menu showing instead of the no-document menu (128). Menus, title and command states should always match the current document window, or show the no-document state when none is open.

Right now CMainFrame::ActiveChild asks m_mdiArea for activeSubWindow(). That returns null whenever the frame itself isn't the active window, so a hidden frame or an offscreen test sees no child even after AddChild calls setActiveSubWindow. The menu and title refresh lives in a lambda connected to QMdiArea::subWindowActivated. AddChild only calls UpdateTitle, so the menu resource isn't switched there. The app separately hooks subWindowActivated to enable Save and Save As, so two listeners each react to the raw Qt signal on their own. I'll switch ActiveChild to currentSubWindow(), which still reports the current window while the frame is inactive.

I'll move the lambda body into a public member, OnActiveChildChanged. It picks kMenuNoDocument, kMenuDv1 or kMenuSad, updates the title, and emits a new ActiveChildChanged signal. The app then listens to that signal instead of the MDI area, so command enabling can't drift from the menu choice. AddChild calls OnActiveChildChanged directly. For closing, I'll connect to the child's destroyed signal and defer the refresh with a zero-delay single-shot timer. That way the MDI area has dropped the window before ActiveChild is queried, and the frame pointer is checked before each use. Tests should pin down menu 128 with no document, the correct menu after opening a document while offscreen, and a return to 128 after the last window closes.